Some source files no longer match the project's formatting rules. Hand-aligned array initializers and chained ternaries carry stray padding, and some long lines and one-line function bodies don't follow the style. Bring the files back in line so the formatter check passes and diffs stay clean.

In Picture, the verdicts table pads its entries by hand so the columns line up. The spacing after TVerdict::Even does not match what the formatter produces for the row holding TVerdict::Better. The chained ternary that picks the shield face has extra spaces before the first question mark. Neither issue changes behaviour. The array contents and the colours chosen stay exactly as they are. Only whitespace moves. The sibling files show the same drift, with single-line bodies for Shade and Less, over-long lines in the bitmap encoder, and misaligned door colours. Those get the same treatment.

I let the formatter's own alignment decide the layout rather than inventing a hand-aligned style, so a later rerun leaves these files untouched. There is no logic to test. Existing image output tests should still pass byte for byte, and the formatting check should report no differences.